The test suite does not build or run on Windows. Several tests call `mkfifo` from `<sys/stat.h>`, fork child processes, or depend on POSIX-only behaviour: named pipes, per-process file-size limits, and permission bits that actually block a write. We want the same suite to build on Windows. Tests whose premise cannot hold there should be clearly skipped with a stated reason, not silently pass or fail. The remaining tests should still check what they check today, so Windows builds get real coverage.

In the backup test fixture, setup puts a named pipe called PIPE.MEM in the source folder next to the real rosters and decoys, using a raw `mkfifo` call. The file also includes `<sys/stat.h>`, whose Windows version has no `mkfifo`. The `mkfifo` call alone breaks compilation. The full-disk test also relies on the shared file-size-limit helper, and Windows has no per-process file-size cap for it to use. One more thing needs fixing: `target` is a filesystem path, and one test builds a string pair from it. That probably compiles on POSIX because the path converts to narrow strings implicitly. On Windows the native string is wide, so the pair needs `target.string()`.

My plan is a small shared test header, `posix_only.h`. It provides a fifo helper that reports success, so callers can assert on it where they depend on the pipe. It also provides a skip macro that takes a human reason string. That keeps `#ifdef _WIN32` out of most test files. The fixture setup calls the helper without checking the result, because there the pipe is just one extra decoy. I prefer skipping over deleting or weakening the tests. The full-disk test still runs on POSIX, and the skip reason, "a file-size limit for one process", states plainly what Windows lacks.

The other test files need the same treatment. That covers the pipe tests in the shell and background-picture tests and the permission-bit tests in several suites. In the file tests, the `fork`/`getppid` process helpers need Windows counterparts that return strings. A readable-bytes check should use NUL on Windows. The folder case runs on both platforms.